The rule "OAuth accounts get an OAuth client, everything else a personal-token client" is copied in several places: the config's own client lookup, the status gathering, and project init. Login commands also re-derive, outside the config, which name a sign-in ends up stored under, mirroring the upsert rules by hand. Both copies can drift from the real behaviour. I want one authoritative place for each, so the account name reported after login always matches where it was stored.

Today GlobalConfig::figma_client picks new_oauth when auth_type is "oauth" and new_ otherwise. The status gather code and the init command spell out the same ternary inline. I will pull it into a free function, client_for(const Account&), declared in the config header next to Account. Then figma_client, gather and init all call it. A free function fits better than a member of GlobalConfig because callers like init hold a bare Account that is no longer inside the config. Nothing about which client is chosen changes.

For names, the login code has store_account. It scans the accounts for the same name and, failing that, for the same e-mail, then calls upsert_account. It is a second copy of upsert_account's matching logic. Instead, upsert_account will return the name it actually stores under: the incoming name when it replaces the same-named entry or appends, and the existing name when it updates the entry with the same e-mail. I have to capture that name before each move. The header comment gains the return contract. store_account and its declaration go away, along with the now-unused <algorithm> include in login, and both the PAT and device login paths use the return value. Tests should pin down the returned name in all three branches: same name, same e-mail under a different name, and a fresh append. Together with the existing default-account behaviour, they should also check that a single account still becomes the default.